Every call into the library takes one global re-entrant lock, including calls that only read state. Readers on different threads therefore queue behind each other, and a single-threaded process still pays full mutex cost on every getter. Read-only calls should be able to run concurrently, while writers still get exclusive, re-entrant access. A process that has never started a second thread should take a cheap path. Existing callers must keep working unchanged.

Today the header declares a RecursiveLock. On Windows it wraps a critical section and elsewhere a std::recursive_mutex, kept in 64 bytes of placement storage. GlobalLock builds it in static storage, and EnterLock and LeaveLock simply enter and leave it. That gives exactly one mode, exclusive and re-entrant. To allow shared readers, I'm putting a SharedRecursiveLock on top of a plain, non-re-entrant mutex. The platform type becomes NativeMutex, and the non-Windows side drops from std::recursive_mutex to std::mutex. The lock tracks its own owner and recursion, so the mutex does not need to be re-entrant.

The header also needs two small primitives. ProcessIsSingleThreaded reads __libc_single_threaded where sys/single_threaded.h exists, which I detect with __has_include behind a TIZ_HAS_SINGLE_THREADED macro, and returns false everywhere else. Returning false is the conservative answer, because it only disables the fast path. Once the flag goes false it stays false, and a thread created later sees everything that happened before it, so skipping the lock while single-threaded is consistent. YieldThread wraps std::this_thread::yield. The exclusive owner's wait loop, WaitOutReaders, spins for a while and then yields, in case a reader was preempted.

The lock-creation code has to change with this. I'm replacing EnsureLock/GlobalLock with a g_lock pointer and CreateLockSlow, and g_lockCreated becomes non-static so inline fast paths can check it. Tests should cover these cases: re-entrant exclusive acquisition on the same thread; readers running concurrently; a writer waiting until readers drain, including a reader that claimed a fresh slot just before the owner was published; and the single-threaded path staying correct once a second thread starts.